The hands-free settings (sound activation and splitting by time) can be set, but a recording does not behave the way they describe. An armed recording should write nothing, and leave no file behind, until sound crosses the threshold. In Pause mode the takes should follow one another in the same file. In NewFile mode each take should get its own numbered part. Splitting should start a new part after the set amount of recorded audio, exact to the sample, with paused time and the silence between takes not counted. A start that never heard anything should not use up a file number. The level bar should show the threshold.

Today `ProcessBlock` applies effects and encodes every delivered block straight into the open file. `HandsFree` only stores the settings, under a comment that promises they take effect "from the next block on". `ContinueInNextPart(int32_t bytes)` takes only a byte count, so the block the full file refused is probably assumed to start at the front of `intVisSamples_`. `Stop` always closes the encoder, finishes the journal entry and advances the counter, so it has no notion of a recording that was armed but never wrote anything.

I want a recording to keep the settings it started with. Switching the mode or the split length partway through would leave files that follow no single rule, so I keep a copy in `running_` at start and document that the settings apply to the next start. For sound detection I hold a `SoundGate` as a member and make the controller its private `Listener`. The gate decides where takes start and end, and the controller reacts through `TakeStarts`, `TakeAudio` and `TakeEnds`. In Pause mode the file stays open across takes. In NewFile mode each take opens the next part through the same numbering the size limit already uses, so I factor that into `MoveToNextPart`. A part is only opened for writing once a take starts, so `outputOpen_` records whether a part is open. `EncodeRecorded` and the pause checkpoint both check it.

Splitting by time has to be exact to the sample and count only audio that was actually recorded. So `RecordSamples` counts `samplesInPart_` against `samplesPerPart_` and can cut in the middle of a block. That is why `ContinueInNextPart` and `EncodeRecorded` must take a data pointer: the audio being written is no longer always the start of `intVisSamples_`. It can be a slice of a block or the gate's pre-roll. Parts shorter than a minute cannot be expressed in `splitMinutes`, so `FramesPerPart` overrides it, which mainly lets tests use short parts. `sizeLimited_` remembers whether a part ever filled up, so the user is told where the rest went.

There is a trap with failures. A failed write would normally stop the recording right away, but stopping delivers more blocks into `intVisSamples_`, and the span I am feeding the gate or the splitter is a view of that buffer. So `inHandsFreeBlock_` marks that we are inside such a block, and the stop caused by a failure waits until the block has been handled. Pausing should drop the gate's pre-roll, so that audio from before a pause never leads into a take after it. At stop, `FinishOutput` reports whether anything was recorded. If an armed start never began a take, its file goes back to how it was and the counter does not advance. `Publish` also has to send the armed or in-take state and the threshold amplitude, so the level bar can draw the threshold line.

Plain recordings, with sound activation off and no split, should still go straight to `EncodeRecorded`.

The tests should use the real WAV encoder and decode the files with sox. They should feed blocks of 1234 frames, which is not a whole number of 10 ms windows, and loud bursts over quiet noise. They need to pin down these points:
- each take holds its burst bit for bit, with exactly the pre-roll before it and nothing written twice when pre-roll would reach back into the previous take;
- Pause mode puts the takes into one file, and NewFile mode gives each take its own part;
- an armed start that hears nothing leaves no file and does not advance the counter;
- parts split by time cut exactly at the frame count, with paused blocks not counted.

An engine-level test through the real window should check that the threshold line appears on the level bar.